A hand-written settings value that contains commas, such as "a, b", reads back wrong on non-Windows systems. The spaces around the commas are lost, so the program sees "a,b". The value should read back exactly as it stands in the file, because users expect the text they typed to be kept.

Right now QtSettingsStore::readString asks QSettings for the value. When QSettings hands back a QStringList, I join the parts with ',' again. That rebuilds "a,b" well enough. But QSettings treats an unquoted comma as a list separator and trims the spaces around each item. So "a, b" comes back as "a,b", and the joined text can never match what the user wrote. I can't undo this from the QVariant, because the whitespace is already gone by then.

So when the value comes back as a list, I read the file's text myself. I scan the [General] section for the name and take the text after '=', trimmed. A later line wins, the same as in QSettings. If the file can't be opened or the key isn't found, I fall back to the QVariant path. This applies only off Windows, where the store is a file rather than the registry.

The existing test should now write "a, b" and expect "a, b" back, so that the kept spaces are pinned down.